The project has two CSV readers. `readCsv`, next to the CSV writer, has its own quote handling and line counting. The log import has a separate one. They can drift apart, and `readCsv` only serves older callers and benchmarks.

There is also a bug: the import refuses any remark that holds a line break. The export writes such a remark quoted, so a file the program wrote itself cannot be read back into its days.

Wanted: one CSV reader for the log. Remarks keep their line breaks, and every file the program exports imports cleanly. Later rows should still be reported by their real line numbers.

Next to `csvText`, this file holds an anonymous `CsvReader` and the public `readCsv`. `readCsv` strips a UTF-8 byte order mark and refuses non-UTF-8 bytes at line 1. It then walks the text field by field. A quoted field may run over line ends, with each `'\n'` inside counted. A stray quote or anything but a comma or line end after a closing quote fails with a line number. Lines that come out as a single empty field are skipped. The log import does the same job again in its own `RowSplitter`, with its own `CsvProblem`. That is two parsers for one format. On top of that, `DayRow::remark` rejects any byte below 0x20 or 0x7F. As a result, a remark the entry box accepted and the export wrote inside quotes comes back as "含有换行或其他控制字符". The program cannot read its own file.

I am keeping the importer's `RowSplitter` and deleting `CsvReader` and `readCsv`. The other direction, rebuilding the importer on `readCsv`, would mean mapping its `CsvReading` into `CsvProblem` and row lists for no gain. The importer is the one users actually go through, and it already reports line numbers the way the messages need. To keep writer and reader in step, `RowSplitter` switches its literal `'"'` and `','` to `kCsvQuote` and `kCsvSeparator`. It drops its private `kByteOrderMark` and uses the shared one, probably through the log CSV columns header. This file keeps its writing half. It still uses `std::size_t` and `std::string_view` itself, so it includes `<cstddef>` and `<string_view>` directly rather than relying on what the deleted code dragged in.

In `remark`, I remove the control-character refusal. The GBK check and the byte-length limit stay. The comment and the header doc for `readLogCsvDays` should say that a quoted line break is taken as it stands. This also lets tabs and other control bytes through. That matches "the log stores whatever the entry box held", but it is worth keeping in mind.

Callers of `readCsv`, and probably the `CsvReading` and `readLogCsv`/`LogCsvReading` declarations, need a look so nothing dangles. The read benchmark moves to `readLogCsvDays`, checking `problems` and touching `records`. The import benchmark drops its hand-built `csvOf` and uses `logCsvText(days, true)`. That way it measures exactly what the export produces.

The edge case to pin down is line numbering after a multi-line remark written with CR LF. `quotedCell` bumps `line_` on `'\n'` only, so "\r\n" inside quotes counts once. The refused-rows test drops `RemarkWithALineBreak`. In its place it puts a row whose remark spans two lines, followed by a row with a bad G1. That next row must be named as line 4 with "G1时数“x”不是整数小时数". This shows the break is accepted and the count stays right. A round trip of an exported log containing such a remark would be a good companion test.